Paths in the viewer are moving from plain text to the platform's file path type, and the file checks now take that type. Finding a picture's sound file should keep working: an exact match first, then a case-insensitive match in the same directory, and only regular files count.

findSoundFile takes a QString path. It returns the path unchanged if platform::isRegularFile accepts it. Otherwise it splits the path at the last slash, with "." or "/" standing in for the directory when there is no slash or the slash comes first. It then walks caseInsensitiveMatches and returns the first candidate that is a regular file, so a FIFO or socket is never taken for a sound. Its callers, such as PlayPictureSound, still work in text: they build WavPath and Mp3Path from CurrentPath.toText() and show the result in a label.

I am keeping findSoundFile's QString signature and its text-based splitting, and only wrapping the two isRegularFile checks with platform::FilePath::fromText. Moving the whole function to FilePath would also pull replaceExtension and the label handling into the change. The directory logic and the empty-string result for "not found" stay as they are. A test should confirm three things: an exact regular file is returned unchanged, a name differing only in case is found, and a FIFO with the matching name is skipped.